The service has no way to tune how long an unused session stays open, how long an unfinished save may sit without a request before it is given up, or how long sign-in waits after repeated wrong passwords. These should be settable both on the command line and in the [service] section of the configuration file, within sane bounds. Operators also need a way to unlock a user who was locked out after too many wrong passwords. This should run as a one-off command that works without having to supply an accepted token and e-mail, because it serves no requests.

Configuration comes from the kSettings table. Each entry names a section, a key and a command-line option, plus a lambda that writes the value into Config, using toNumber with lower and upper bounds for numeric values. parseCommandLine walks the arguments. It matches --config, then any kSettings option, then --access and --create-central. Anything else throws "unknown option". Config::finish fills the derived paths. It then always throws when access is empty, because a serving process with no accepted token/e-mail pair is useless.

The new limits slot straight into kSettings as three rows. That way one declaration gives them both the file key and the option, with no separate parsing path. The rows are sessionidle/--session-idle, saveidle/--save-idle and signindelay/--signin-delay, filling sessionIdleMinutes, saveIdleMinutes and signInDelayMs. For bounds I choose 1 minute to a week for sessions and 1 minute to a day for saves. The sign-in delay runs 0 to 60000 ms, where zero disables the wait. The lower bound of 1 on the idle values matters: a zero idle time would end every session immediately, and the test should pin that "--session-idle 0" is rejected. The defaults of 240, 10 and 1000 live in the Config struct. The help text repeats them, and the [service] key list in the help gains the three names.

Unlocking is a command, not a setting, so it does not belong in kSettings. It also has no config-file key. I handle --unlock as its own branch in parseCommandLine and store the value in Command::unlock. I trim it and upper-case it so "kasir" and "KASIR" name the same user; the test should assert that the value comes out upper-cased. The harder part is finish. Today it refuses to run without access pairs, but an unlock run should not have to supply any. Rather than skipping finish, which would lose the derived prefix and central path that unlock needs to find the database, I give finish a serving flag. The access check applies only when serving is true. The flag defaults to true, so existing callers keep the strict check, and the caller that handles unlock probably needs to pass false. That caller still needs a look.

The test should cover several things. A parse with --data and no access still throws from finish(). An --unlock parse with finish(false) does not throw. The three numeric options land in their fields.

While here, I also fix the misaligned continuation line of the find_if lambda in parseCommandLine; it is whitespace only.